While a patch plays, the patch area gives no sign of where each sequencer or drum module is in its pattern. A SEQ, SQ8 or BinSeq module looks the same on every step, and a drum module's grid never shows its current column. That makes it hard to follow a running pattern or to see which knob is sounding right now. The patch area should mark the playing step on every such module: the knob of a sequencer's current step lit up, and a band behind a drum module's current column. When the patch is not playing, nothing should be marked.

Today the module painter draws each knob from its control value, with the learn marks over it. It then draws the drum grid cell by cell when the module has drum tracks and the view is not scrolling. Nothing it is given tells it which step a module stands on. It therefore cannot show playback. The fix has two parts: the view has to carry the step of each slot, and the painter has to turn that step into something visible.

For the input, I add a pointer to a 256-entry table of signed bytes to the view struct, `steps`, with one entry per slot, and it defaults to null. A null table means nothing is marked. A negative entry, the mailbox's "none", also means nothing is marked. The step comes from the engine: a sequencer step function reads SEQ and SQ8 from their state word and BinSeq from its select bits. How the steps reach the editor through the mailbox is another part of the work, and the widget that fills `steps` still needs a look. The painter only reads what it is handed.

One small mapping, `stepMark`, turns a (type, step) pair into either a control index or a drum column. Keeping it pure and free of Qt lets it be tested without painting. SEQ has 16 steps, each mapped to a knob through the `stepControl` table. SQ8 and BinSeq have eight. Any type with drum tracks maps the step to a column below `kDrumSteps`. Steps at or past those bounds yield an empty mark. This matters because a stale or out-of-range step must not index `stepControl` past its end. I put that guard ahead of the lookup.

For drawing, the lit knob is painted before `drawKnobValue` so the pointer and value still sit on top of it. It is a bright green body inside a white, antialiased ring that reaches 2 pixels outside the 24-pixel circle with a 2-pixel pen. The drum column gets a green band, filled before the black cell outlines so the grid stays readable. I could have tinted the cells themselves. A band behind the column is simpler, and it reads as a single mark across all tracks. The band sits inside the same `!view.scrolling` check as the grid, so it is hidden whenever the grid is.

The step changes many times a second, so the widget will want to repaint only what moved rather than the whole patch. For that I add `stepMarkBox`, which gives the area a mark covers relative to the module. For a knob that is 3 pixels around its origin, out to 28, which covers the ring and its pen with a pixel to spare. For a column it is `stepColumnBox` across all tracks. No mark gives an empty box. The widget can union the old and new boxes and update only that region.

Tests should pin `stepMark` at its edges. SEQ at step 15 should give a knob and at 16 nothing. SQ8 and BinSeq at 7 and 8 should do the same. A drum type at `kDrumSteps - 1` should give a column, and any negative step should give nothing. `stepMarkBox` should contain the ring's full extent and be empty for no mark. A paint test could check for green pixels at the lit knob and behind the column, and confirm that a null `steps` table paints the module as before.